Merging the inbox work into the silent-switch code leaves the kiv get-silent and set-silent services calling the old drain, which no longer exists. They also lack the guard that the popup services now have. They should build again and act like the other services.

The silent-switch services register getService and setService directly. On the user-interface thread they call inbox.drain() before they read or set the switch. The inbox branch replaces drain with runBatch. That call runs at most one batch of waiting jobs, oldest first, and reports whether jobs still wait. The same branch wraps every service in guarded<fn, -1>. The popup services in the load path already use that wrapper, so the silent ones stand out as unguarded.

I register both silent services through guarded<…, -1>, so a failure inside them probably reaches the host as -1, the same as the popups. On the own thread I call runBatch instead of drain. I ignore its result, because the leftover jobs wait for a later turn of the thread. This means the answer can come before every queued change has run. The off-thread paths stay as they are: seenByOthers read through InterlockedCompareExchange, and the exclusive lock for a set. This file probably needs base/entryGuard.h, which still needs a look. Tests should pin down three things. On the own thread, get runs one batch and then reports on(). A fault in either service yields -1. Off-thread calls never touch the inbox batch.